In the main window's Tags tab, a tag whose name has no caption in the tag list shows an empty name cell, and only its value is visible. Such tags should show their raw name instead. The tag rows are also cramped, and the folder pane starts too narrow for album and artist names. The tag table should read clearly at a glance, including under a dark palette.

UpdateInfoPanel fills infovle from display. Each display entry is a "key=value" line, or a line with no '='. The cell in column 0 is the substring before the first '='. When a tag's name has no caption in the tag list, the key part comes out empty, so the row shows only a value. I want to fall back to the tag's own name. I take it from item->TagInfo.Tags at the same row index, cut before its first '='. This relies on display and TagInfo.Tags being parallel and the same length. I probably need to confirm that wherever display is built. If a tag has no '=', find returns npos and substr keeps the whole string, which is a reasonable name. The value cell stays as it is. Patching the key where it is displayed is simpler than changing the shared caption lookup, which other callers may rely on.

For the spacing, I set the vertical header's default section size to the font height plus 6, so rows scale with the font rather than using a fixed pixel value. I also change the splitter's initial sizes from 300/700 to 420/680 to give the tree more room. A screenshot test should select the first track of an album, switch to the Tags tab, and capture it. It should also capture the window under a dark Fusion palette, checking that no light colours remain.